With cathode bias and a screen supply, the push-pull analysis reads ScreenVolts as the supply to ground. The screen then sits below the curve's screen voltage by the rest's Vk. ScreenVolts should mean the screen-to-cathode voltage at rest, the way tube curves are plotted. The supply should stay fixed as drive moves the cathode.

Today the Supply feed treats ScreenVolts as a supply to ground. In the wiring this is ScreenBase with Share 0, and the screen-to-cathode voltage is ScreenBase − Vk. With a cathode resistor the rest's Vk sits between them, so a user who types the datasheet's 350 V gets a quiescent point off the published curve. I want ScreenVolts to mean the screen to the cathode at rest. The ground-referenced supply then becomes ScreenVolts plus the rest's Vk, and it stays fixed while drive lifts the cathode. So the screen still falls below ScreenVolts when driven, as a real bypassed supply does. With fixed bias the two readings agree.

Here I only reword the enum and field comments. The wiring has to carry the rest's Vk, and supply power must use ScreenBase rather than ScreenVolts, or the energy balance breaks. Tests should pin the rest Vs at exactly 350 V for a cathode-biased EL34 and check that the plate and screen currents match the model there. They should also check that watts balance only against 350 V plus the rest's Vk.